The command-line tool can only address projectors one address at a time with --projector, or all of them at once with --all-registered. People who have already arranged their projectors into named groups cannot reuse those groups from the command line, so they must type out every address or hit the whole fleet. A --group NAME option is wanted (repeatable) that picks every projector of the named group, in the group's order. An unknown group name should fail with a clear message that includes the name. A member that is no longer registered should get a line saying so instead of being contacted.

Today chooseTargets collects addresses from --projector and, when --all-registered is given, from the registered list read from LastPj.txt. If nothing comes out of that, it returns a usage status with "which projector? (--projector ADDR or --all-registered)". Groups are stored in the program folder and can be read with readProjectorGroups, but no CLI option reaches them. Send also runs its own threads with a fixed parallel cap. A shared way to run one operation on many targets would let show, hide, clear, mute and the startup setting go to a group or the whole fleet too.

Inside chooseTargets I read the groups when --group is present. I fail if either the group file or the registered list could not be read, and I report the problem from whichever failed, preferring the groups error. The registered list is needed because groupMembers resolves each member against it. For every name given I look it up. A name that does not exist fails with Text::GroupNotFound and the name in parentheses, which is clearer than skipping it silently. Each member's address is appended in group order. A member that has no registered record goes into a separate missing list. If the addresses are still empty after the groups, for example because of an empty group, I fail with PleaseSelectProjector rather than falling through to the generic usage message. That message only gains "--group NAME" in its list of options.

A target counts as missing only when its address is in the missing list and registered.findAddress also finds nothing for it. I keep that second check so that an address which does have a registered row is talked to normally. CliTarget grows a missing flag. I still need to check that the later step which keeps each address only once is unaffected by group addresses, and that std::find has its header in this file.

For running, I add runOnEveryTarget. It turns each CliTarget into a GroupTarget row carrying the missing flag, sets answerYes and the CLI history, and hands everything to GroupRun. GroupRun owns the transfer flags of its rows, so InterruptAsCancel, which today flips stopRequested and cancelRequested on a vector of TransferFlags pointers, cannot reach them. Exposing GroupRun's internal flags would leak its structure. Instead I give InterruptAsCancel a constructor that takes a std::function for the first Ctrl+C. The existing vector constructor delegates to it with a lambda doing exactly what the loop did, so its current callers behave as before. The watcher calls cancel_() and then restores the default SIGINT handler as it already does.

The interrupt guard lives in its own scope around start and wait. That way the watcher is joined and SIGINT restored before the results are printed. After that I print "ADDR: text" per target in the order given, using oneLine on run.text(i), and flush. The exit status is kExitOk only when the summary's complete count equals its total. A missing member therefore makes the exit status fail, which matches the intent that its line reports the problem.

Tests should pin down a few things. An unknown group fails and names the group. An unreadable groups file or LastPj.txt fails. An empty group gives the please-select text. A member no longer registered is marked missing and is not contacted. Targets from --projector and --group combine in order. The updated usage string appears when no target is given. runOnEveryTarget should print one line per target in input order, return failure if any row is incomplete, and cancel every row when interrupted.